Start-up is wired through a pile of global hooks in the Startup namespace. The shell sets each one, and Main quietly skips any left unset. Steps that core can run itself, such as the workstation table, the client check, the command line and the server station, should not depend on this wiring. The shell should hand core only its own steps: login, restore and main window. That keeps the start-up order explicit and easy to reset in tests.

Right now Wire_Shell assigns six std::function globals (Create_Sysclient, Client_Access, Command_Line, Server_Station, Login and Restore_Run), and mainBody tests each for null before calling it. So a missing assignment silently drops a real start-up step. The workstation and command-line code is moving down into core, so mainBody can call Mdl_Create_Sysclient, Mdl_Client_Access, Mdl_Command_Line and Server_Station_Number directly. The only hooks left are the ones truly above core: login, the command-line restore, the SMS link, the main window and an optional replacement for the version check. I'll gather those into a value the program's main fills and passes to Main. A parameterless Main stays, which reuses the last steps for the restore window's rerun. In the shell, a small function fills Login, Restore_Run and Show_Main_Window instead of Wire_Shell touching Startup. The program's main still needs updating to call it and pass the result.

Core is also shedding its widget dependencies, so Session_Hooks::Unload_Form probably now takes a QObject. The shell lambda has to qobject_cast it back to QWidget. A non-widget would leave FrmUnload null, and that path still needs a look. setAdminPassword can use MDL_Open_Connection rather than building a frm_ST_DataOpen form just to open a connection. Tests should check that steps left unset count as success, that Main calls the supplied Login, and that resetting the current steps to empty clears them between cases.